A card written by another program can fill a one-line field to its full width with no zero byte. Today the edit box for that field caps its length at one less than the width, so the last character is cut off on screen when the card is reached by moving through the archive, recalled, or has its name imported. The user never sees the true value. The full text should be shown. Typing should still stop at width minus one, and a save should still cut the text to width minus one, as the file format requires.

In RecordEditor::buildFields every one-line field gets a QLineEdit whose maxLength is set once to cardField->width - 1. That is the room the field has once its terminating zero byte is counted. setFieldText then just calls setText. QLineEdit truncates anything longer than maxLength, so a field that another program filled to its full width loses its last character the moment it is displayed. Moving to a card, showCard and an imported name probably all go through setFieldText, so all three paths show the same loss.

My fix is to let the program-supplied text raise the limit. In setFieldText I look up the field's width through layout().fieldByControl. If the lookup fails I fall back to the box's current maxLength. I set maxLength to the larger of width - 1 and the value's length before calling setText. Typing must still not go past width - 1. So in buildFields I connect textEdited, which fires only on user edits, to reset maxLength to max(limit, current text length). The limit stays raised while the whole text is there. Once the user deletes characters it shrinks, so it can never grow back past width - 1. I considered a validator or trimming on save alone, but neither lets the box show W characters while stopping new input at W - 1.

The save path must still cut the text to width - 1 and write the zero byte. The test should pin that down along with the display. It should build a raw card whose 51-byte name fills the Testate field with no zero byte. Through all three ways of reaching the card, it checks that the box shows all 51 characters. It then checks that typing one more character at the end does nothing. After two backspaces, typing "xy" should give the first 49 characters plus "x". On the move and recall paths, saving should write those 50 bytes followed by a zero. Last, cmdNuovo should put the limit back to 50 for a fresh card.